The panel under the main graph (the scroll bar, the hover text and the gap labels) still reaches straight into the graph's widgets. It makes 99 gap labels up front, moves and resizes the graph on every scroll, and sets tool tips on every number label in advance. None of this goes through the session's graph look, so the graph cannot put off building its several hundred widgets until after the window first paints, and what the graph shows is split across two owners. The bar width, scroll position, gap labels, bar tips and borders should all be part of the look. The panel should be a self-contained region of the window.

Today GraphLayoutPanel is a plain QObject owned by the scan controller. It drops HBar, Command1 and TxtGraph straight onto the window, placing HBar and TxtGraph with placeTwips. It builds a Label11 gap label for every number from 1 up as a child of the BarGraph and keeps it laid over its cell with layoutGapLabels. On scroll, HBar_Change moves the graph widget to -1 - value. DoTextBoxExpandshion resizes the graph from contentWidth, and setBarWidthTwips pushes pixels into the graph. A hover writes the cell's tool tip, a left click flips the border on the graph, and refreshNumberTips sets a tip on all hundred number labels. Every one of these touches a graph widget, so the graph must exist in full the moment the panel is built. That is the problem: the graph is meant to paint itself first and make its cells and captions afterwards, and the session's GraphView is meant to be the one description of what the row shows.

My approach is to make the panel describe instead of manipulate. It keeps m_barWidthTwips. showLayout fills a BarLook::Layout with the bar width, left = -1 - HBar->value(), top -1, the graph frame's height and the least row width from kInnerWidthTwips. It hands that to m_scan->view() and calls showView. The gap labels move into BarGraph itself, which now has a gapLabels array and setGapText, so the panel only writes view.bar(n).gapText. Tips go in view.bar(index).tip, and borders flip on the GraphBar. The number label tips are made by the graph when asked, so refreshNumberTips goes away. I could have kept the widgets and deferred them with the graph's build signal instead. That would still split ownership, and the look already has to travel in one repaint.

The panel also becomes a QWidget under the window, with its geometry set to the union of the scroll bar's and hover text's twips rectangles. Its children sit at those rectangles translated by -pos(). Because it now dies with the window rather than with the controller, m_scan becomes a QPointer. The controller may be gone first when the window closes.

SizeGraphScrollBar can no longer read the graph's width, which may not be built yet. It computes the row width from BarLook::rowWidth(GraphView::kBars, barWidth), floored at the inner width, and takes the visible width from the window. setRange can clamp the value and fire valueChanged, which would show the view twice, so I block HBar's signals while setting the range and call showLayout once. The hover path should only call showView when the tip actually differs, since mouse moves are frequent. In FillTheDetailsMainWindow, number 0 no longer has a gap label, so n <= 0 is skipped. A number with no gap text simply keeps its label; the count over the bar already reads 0, so the old setCountText fallback isn't needed. The bonus gets the same treatment, and one showView at the end publishes everything.

Elsewhere, BarGraph gets the gapLabels array, gapLabel(n), setGapText and lazy building. showLook has to apply layout, gap text, bar tips and the number tip figures, and GraphView needs setLayout and per-bar gapText and tip. The controller's callers of refreshNumberTips and of the old graph geometry need a look.

A test should pin down that showLook places the row at the layout's left, top, height and least width, and that a wider row takes BarLook::rowWidth. It should check that gap label 7 shows its text and lines up with cell 7 while untouched ones read "0", and that cell tips come from the look. It should check that the number label has no tip set ahead, yet its accessible description and the tip shown on a ToolTip event both read "7 has appeared 131 times ".